The code that decides whether a received UDP datagram is the reply to our command, and decodes it into the caller's UDPCMD, exists only inside the send-and-wait loop of UdpCommandSendResponse. Today it can only be exercised by sending over the network to a live device. That makes short packets, foreign sequence numbers and decoding hard to test. I want the matching and decoding callable on a plain byte buffer, with the retry behaviour unchanged.

UdpCommandSendResponse currently sends up to UDPCMD_ATTEMPTS times. A timeout (-3) moves on to the next attempt, and any other nonzero result returns RET_UDPCMD_ERROR. A datagram shorter than UDPCMDPACKHEADER, or whose bytes 12 and 13 do not match the low and high bytes of seqId, is treated as "not ours" and costs an attempt. Only after the loop, if something matched, does the function fill rsp: command from byte 15, appCode from byte 14, and parameters up to a capacity taken from paramSize or CLIENTREGPARAM. That state lives in the locals matched and replyLen, so none of it can be reached without a socket.

I'll move the length check, the sequence check and all the decoding into one exported function that takes the buffer, its length, seqId and rsp. It returns 1 for "not the awaited reply" and otherwise the result code the decoding already produces. The loop then just forwards any result other than 1, and falls through to RET_UDPCMD_NORESPONSE_ERR when the attempts run out. This keeps the loop's behaviour as it is.

I choose 1 as the sentinel, so I still need to check that no RET_UDPCMD_* value, and nothing the decoding returns, equals 1. The new function also treats a null reply or rsp as "not ours", since tests will call it directly. The header needs a declaration for it.

Tests should cover these cases:
- A buffer shorter than the header returns 1.
- A swapped or different sequence number returns 1 and leaves rsp untouched.
- A matching packet fills command and appCode from bytes 15 and 14.
- A paramSize of zero falls back to the CLIENTREGPARAM size.